Every entry point of the CorLink transport holds one call lock for the whole transport. A slow or silent server therefore stalls work on all the other servers. During enumeration and discovery, servers are also asked one after another. We want calls to be serialised only per server, so that different servers proceed independently. Administration and adapter waits should still be coherent, and shutdown should end any waits in flight promptly instead of hanging.

Today npuExchange takes a raw ServerEntry pointer from serverOf. It checks whether the admin pipe needs reopening under servers_.listLock(), then opens the pipe and exchanges. That pointer is only safe because the transport-wide call lock keeps the server table stable. The other files replace that lock with per-server serialisation, and serverOf now returns a shared_ptr from servers_.share. So I hold the shared_ptr for the whole exchange. I also replace the inline admin/adminPipe check with servers_.needsAdminPipe, which discovery's parallel pass now uses too, so both places apply the same test.

With no call lock, administer needs its own ordering. I take a unique_lock on the server's administration mutex, so only one administration runs per server while other servers carry on. When the port has no server I take an empty lock, and the switch handles the missing server as before. Items 132 to 134 are the flash operations. They also take flashLock_, probably because they should not overlap across servers. I lock the server first and the flash lock second, in one fixed order, to avoid lock inversion between two administer calls.

waitForAdapter sleeps between status queries. It could keep a shutdown waiting for all kAdapterQueries rounds. I pass stopping_.get_token() to sleepFor and return false as soon as the sleep is interrupted. Tests should check three things. Administer calls on two different servers must run concurrently, while calls on the same server must not. A flash item on one server must block a flash item on another. Shutdown must make a pending waitForAdapter return false quickly.